When a kernel body contains a control-flow statement such as an `if`, `for`, `while`, `switch`, range-based `for`, or a bare `{ ... }` block, the source rewriter that turns per-thread CUDA block code into CPU loops copies it with an extra `;` after its closing brace. That leftover empty statement is noise in the generated code. It can also trip warnings and confuse the `#line`-mapped output. Expression and declaration statements still need their terminating semicolon kept. Block-ending statements should come out exactly as written, with no semicolon appended.

Right now `Writer::statement` prefixes the `#line` marker from `lineOf` and then calls `text(begin, end, true)` for every statement. The third argument asks `text` to extend past the end of clang's source range and take the trailing `;`, because clang's range for an expression statement stops before the semicolon. That is correct for `float v = out[t];` or `s[t] = v;`. For an `IfStmt`, `ForStmt`, `WhileStmt`, `SwitchStmt`, `CompoundStmt` or `CXXForRangeStmt`, though, the range already ends at the closing brace and there is no semicolon of the statement's own to take. What the flag does in that case needs a look at `text`; it probably appends or picks up a `;`, and the emitted code ends up with a spurious empty statement after the brace.

I will decide per statement kind. If the statement is one of those block-ending kinds, I pass false, otherwise true. An alternative would be to inspect the source after the range and only include a `;` if one actually follows. That fails when the user really wrote `if (c) { ... };`. The trailing `;` there is its own NullStmt, which the walk over the body will emit separately, so swallowing it here would either duplicate it or merge two statements under one `#line`. Keying on the AST node kind is simpler and matches what clang considers the statement's extent.

There are edge cases. An unbraced `if (c) x = 1;` or `while (c) f();` ends in an expression, and clang's range for the outer statement probably already ends at that inner expression, not past its semicolon. I need to check whether passing false drops that semicolon and produces invalid output. If it does, the check should look at the last substatement rather than the outer kind. `DoStmt` ends in `while (...)` plus `;`, so it must stay on the semicolon-including path, and it is deliberately not in the list. The header comment also needs updating to describe what the rewriter now emits: the threadIdx define, flatten, per-variable thread arrays, the two-argument lambda and registration.

Tests should cover several things. A kernel with braced `if`, `for`, range-for, `switch`, and a nested block across a barrier should generate output with no `};` artifacts. An explicit `if (c) { } ;` should keep exactly one empty statement. Plain expression and declaration statements should keep their semicolons, and unbraced bodies should still compile.